Each value-with-unit entry on the selection and heat-load pages is built as a loose trio of group box, line edit and unit combo. Every caller reaches into these by long member names such as gbOilflowCoolerData or cbAlittudeCoolerData, so painting, captioning and event wiring each list them again by hand. Adding or renaming an entry means editing many scattered lists. The wanted outcome is that each entry is one widget that callers reach by its entry kind, with the same painted look as today.

In the main window's PaintColours, the white list names h.gbResultlHeatDissi directly. The grey list spells out the oil group, the five selection group boxes and the six heat-load input group boxes one by one. The text code and the selection view do the same, and the view also runs an eventFilter on each line edit to catch mouse presses and focus-out. I plan to make each entry a single TUnitEntry widget in the ui/UnitEntry header. It raises Changed, Left, UnitPicked and Pressed itself, and the pages hand it out through Input(entry). The page can keep its widget names in a table keyed by entry, so the object names such as gbOilVolumeHeatDissi stay as they are.

For painting, I loop over SelectionEntries and HeatLoadInputs and fill each Input(entry) light grey. The oil group is filled on its own because it is not a unit entry. The result entry is not in HeatLoadInputs, so it stays in the white list as h.Input(THeatLoadEntry::Result). I should check that HeatLoadInputs really leaves out Result, or it would be painted grey after being painted white. FillWith now gets a TUnitEntry, which should still be a QWidget. A test should check that the six inputs and the five selection entries are light grey and that the result box is white.